Every new clean result rebuilds the findings rows in the verdict section right away, even when the findings list is folded and nobody can see them. With many findings this builds up to the list's row cap of widgets for nothing, and it slows showing a result. Folded findings should cost almost nothing. The rows should appear, as they do today, once the user unfolds the list or the app expands it. The "more findings" note should still count every finding beyond those shown.

Right now VerdictSection::setResult calls list_->setFindings with the full findings vector on every result, whether or not the findings disclosure is expanded. FindingsList then creates a FindingRow for each finding up to maxRows, plus the note about the rest. When the disclosure is folded, all of that widget work is wasted, and the controller pushes results often. I want to defer building until the list is unfolded.

I plan to hold the pending data in the section as an optional record. It will hold a copy of only the first min(size, FindingsList::maxRows) findings, the true total, and the adjustedFormattingOnly flag. That way I don't keep the whole result alive or copy a huge vector. FindingsList needs a setFindings overload that takes a span of the first findings plus the total. buildCard then has to base the hidden count on total minus listed, not on the span's size. The old vector overload can forward to the new one. setResult builds immediately if the disclosure is already expanded. Otherwise the rows are built when the Disclosure's toggled signal reports expanded, or in setFindingsExpanded(true) before the disclosure opens, so the content has rows before it lays out.

There are a few edge cases. A zero total must still produce the empty state, because the section stays visible for formatting-only results. Consuming the pending data once keeps repeated toggles from rebuilding. A newer setResult overwrites stale pending data. Tests should pin down four things: no rows while folded, rows appear on expand, the hidden-count note is correct when the total exceeds maxRows, and the empty state shows for a formatting-only result.